In the distributor quote report for a whole bid, the layout is off in two places. The first "From:" heading sits lower than it should, because the page header leaves room for a group that is hidden. The second heading is drawn over the comments of ALPHA's line instead of following them. The first heading should sit near the top of the body, and each heading should come after the preceding line's comments, so the quote reads cleanly.

The existing QuoteOfTheWholeBid test only reads extracted text. It checks that "Price firm.Samples due." appears and that "Won by:" does not. Text order alone cannot show that a heading sits too low on the page, or that it overlaps the comments above it. The report fix itself is probably in the report's layout or band definitions: the hidden header group should give up its space, and the section heading should be placed after the comment band. That still needs a look in the report files. Here I want the test to catch both regressions.

For the vertical position I plan a small helper, word_tops. It runs "pdftotext -bbox" on the PDF and collects the yMin of every matching word in page order, using a regex over the word element. I expect exactly three "From:" hits. The first must have a top below 90 pt, which is where the body starts at 1.25 in, so it proves the hidden group's room is reused. For the overlap I compare offsets in the extracted text: the comments must come before the second "From:". A heading drawn over the comments would tend to come out in the wrong order in the text. The word is spliced into the regex unescaped, which works for "From:" but would break on words containing regex metacharacters.